The Extents centre for double-precision clouds is worked out with its own formula, least / 2 + most / 2, instead of the shared way the other front ends centre clouds. The centres, and so the shifted points, can then differ from the other front ends for the same data. They should agree.

Extents::centre returns least[axis] / 2 + most[axis] / 2 when the axis has met a value other than NaN, and 0.0 otherwise. Halving each bound first avoids overflow, but it is its own rounding path. The stated need is that it centre double-precision clouds the way every front end does. I will include vandrel/point.h and call extent_centre(least[axis], most[axis]) there. I still need to check its exact rounding and overflow behaviour before I rely on it. I keep the has(axis) guard, so an all-NaN axis still gives 0.0.

I am choosing one shared function over repeating or tweaking the formula locally, because a local copy could drift again. The new header dependency should be harmless, though I should confirm it creates no include cycle. A test should pin the bits of centre against extent_centre for values near the double limits, for a single-value axis, and for an all-NaN axis.